The instructions window shows a blinking text caret in what is only a read-only manual, so the arrow and page keys move that caret instead of simply scrolling the text. The manual should read like a document: no caret, the keys scroll it, and mouse selection for copying keeps working.

In the InstructionsWindow constructor, rtfIstruzioni is a read-only QTextEdit whose interaction flags are TextSelectableByMouse combined with TextSelectableByKeyboard. The keyboard flag is what gives the widget a caret. Because of it, the navigation keys move the cursor, and the view probably only scrolls once the caret reaches the edge. That is the wrong behaviour for a page that is only meant to be read. I want to keep mouse selection, since copying a phrase out of the manual is useful, and drop only the keyboard flag. Without that flag, QTextEdit has no caret and the keys fall through to scrolling.

The cost is that keyboard-only selection, such as Shift plus the arrows, goes away. I accept that. I should still check that copying a mouse selection with the usual shortcut keeps working. I will add a short comment at the call so nobody adds the keyboard flag back later.

A test should pin two things. The reader's flags should allow mouse selection and not keyboard selection. A key such as Page Down should move the vertical scroll bar. The existing manual-content checks are a separate matter.